The manager window's settings code is fragile. Setting names are typed out as literal strings wherever they are read, so a typo or a rename in one place silently breaks the link with the stored value, and the browser window spells the same names separately. Reads also depend on a "current section" that has to be set correctly beforehand. On exit the settings file is written in several separate steps. I want the manager to use the same shared, named settings as the rest of the program, with one save of the file at exit. Existing settings files must keep loading unchanged.

Right now the manager opens its file through `init_m_cIni`, which only points the shared `cInifile` at `iniPath()`. Reads such as "currDB" and "文件框目录" go through `iniGet`, which first pushes `m_iniSection` into the ini object. That is why `formLoad` has to set `m_iniSection` back to "系统设置" just before it asks for "文件框目录", and why `loadSettings` sets the section both on the member and on the ini object. Colour lookups such as the library tree's background and the status panel's background are Chinese string literals, repeated in the browser form as well. On unload, `saveSettings` runs and then `saveTreeColors`. The new comment speaks of "one replacement of the file", which suggests the old path wrote the file more than once, though I have not confirmed that.

The shared code already has a `Settings::program()` store and named entries in `settings::keys`, so I am moving onto those rather than keeping a per-form section string. `openSettingsFile` loads the program store from `iniPath()`. A const `filePaneFolder()` replaces the section reset plus `iniGet` for the file pane's start folder. The colour calls pass `settings::keys::libraryBack.name()` and `statusBack.name()` in place of the literals. With that, `iniGet`, `iniPut`, `loadFontSetting`, `saveFontSetting` and `m_iniSection` go away, and `init_m_cIni` stops being `Q_INVOKABLE`. I still need to check that nothing invokes it by name. At exit, `saveSettings` fills the store, then `ModPublic::saveProgramSettings()` writes the file once, and any failure goes to the log.

`saveTreeColors` is still declared, but it is no longer called from `formUnload`. I need to make sure the tree colours still get into the store before the single write, probably from inside `saveSettings`, or they will be lost. The browser form gets the same key switch. Its status colour keeps the 15504317 fallback it already passes.

Tests should check these things. Each entry's `name()` must match the old literal and its section, so existing INI files read the same values, and the file pane folder must still come from the system section. A load-then-exit cycle should produce one write that round-trips fonts, colours, the window placement and the current library. A failed write should be logged rather than fail silently.